The layout test for the Java prompt dialog checks too little and in a brittle way. It only asks that the size stays the same once the dialog is shown, not that the dialog takes the size its texts need and cannot be resized. Its long prompt is one unbroken run of letters, so it never really wraps. It also finds a box's label only when the label sits exactly two pixels below the box's top. The test should check the sizing and wrapping that matter to users and accept any label placement that a user would see as level with its box.

Today `layout()` fills the prompt with 200 'x' characters and a short tail, reads `d.size()` before `show()`, and compares the two afterwards. That passes for any dialog whose size does not change when shown, even if the author could still resize it or it is clipped. A 200-character word cannot break, so the wrapping it is meant to exercise probably never happens; the text only widens the label. I will use real words, a sentence repeated six times, so the label has to wrap over several lines. Then I will wait with `qWaitForWindowExposed` so the layout has really settled. The size I want pinned is a fixed one: `minimumSize()` equal to `maximumSize()`, which the author cannot change, and the current size equal to that minimum, which is what the texts need.

The label check uses `l->y() == e->y() + 2`, which bakes in one hand-placed offset. If the dialog lays out its rows with a layout manager, or under another style, a label level with its box may start at some other pixel and go uncounted. I will compare the vertical centres of label and box and allow up to 2 pixels of difference, and still require the label to end left of the box and to have text. The expected count stays as it is: none for Java4, one per edit otherwise. The other checks in the test are unchanged.